Two places in the PNG output code each keep their own table of how many samples a pixel has per colour type, and they disagree: one gives 0 for palette and unknown types, the other gives 1 for anything it doesn't list. I want one shared answer, with a palette pixel counted as one index sample and unknown types as 0, so the two can't drift apart.

Today `read_plain_png` uses a local `channels_of` that maps 0, 2, 4 and 6 to 1, 3, 2 and 4 and returns 0 otherwise, and that 0 is what makes the fast reader refuse palette pictures through its `channels == 0` test. The other file's `channels_of`, used by `complete_rows` to size each row before inflating, falls back to 1 for every type it doesn't name, which happens to be right for palette (3) but also quietly treats an unknown type as one sample. I'll put a single `png_channels` in the `folio::output` namespace, declared in the header with a note that a palette's index counts and unknown types give 0, and have both callers use it.

The fast reader must keep leaving palettes to libpng, so rather than rely on the table returning 0 for type 3, it checks `ihdr[9] == 3` itself and forces channels to 0, with a comment saying why. In `complete_rows` the only behaviour that moves is for an unknown colour type, where the row size now comes out as the one filter byte; I still need to check whether the chunk parsing already rejects such types before this runs. A test should pin the values for types 0, 2, 3, 4 and 6 and an unknown one, confirm a palette PNG is still refused by `read_plain_png`, and confirm `complete_rows` still accepts a complete palette picture.